Code using the fontconfig forwarding shim cannot list a configuration's config files, config directories or font directories, because the string-list calls are not forwarded. This is needed to inspect where fontconfig looks for fonts, for example for diagnostics or cache handling.

The shim wraps each fontconfig entry point in a thin function that goes through the FORWARD macro. The macro takes the function name, a fallback return value and the arguments. Charset, pattern and substitution calls such as FcCharSetIsSubset and FcConfigSubstitute are already wrapped this way, but nothing covers FcConfigGetConfigFiles, FcConfigGetConfigDirs, FcConfigGetFontDirs, or the FcStrList iterator pair that goes with them. The getters are useless without FcStrListNext and FcStrListDone, so all five have to arrive together.

I follow the existing pattern. Pointer results fall back to nullptr. FcStrListDone returns void, so I pass an empty fallback argument; I still need to check that FORWARD expands cleanly with an empty return value. A nullptr list from a getter has to be handled by callers before they iterate. The function-pointer loading that FORWARD depends on probably needs these five symbols added too. A test should fetch a config's font dirs, walk them to the end with FcStrListNext, and free the list without crashing.